The TGA decoder accepts files whose pixel data ends early. The stb_image code underneath fills the missing pixels with whatever memory happens to hold, so a bare 18-byte header can come back as a full-size picture of leftover heap bytes. Today's test only asks that such a picture have the right size.

Any TGA that ends before its pixels are complete should be refused with the error "TGA: file is truncated". This covers plain, run-length and colour-mapped files alike. The refusal should come before memory for the picture is allocated, so a header that claims 8192 × 8192 and carries no data costs nothing.

The current test for bad input sends DecodeTga a few cut-short copies of a small file: no bytes, 10 bytes, the 18-byte header alone, and the file minus 4 bytes. It only checks that any picture returned has six pixels. That tolerance is the problem. stb_image does not reliably fail on a short TGA. For bytes the file lacks, it hands back whatever memory held, and the test lets that through. Checking the result after decoding cannot work: by then the memory is allocated and the pixels are already garbage.

So DecodeTga needs to check the bytes against the header before stb_image runs. For uncompressed files this is arithmetic. The pixel data starts after the 18-byte header, the image ID whose length is in the first byte, and the colour map. For colour-mapped files I have to follow how stb_image reads the palette: it skips bytes according to the first-index field before reading the entries. The check has to count those skipped bytes, or a valid file with a nonzero first index is wrongly refused. After that comes width × height × bytes per pixel, and the file has to reach the end of that.

Run-length data has no fixed size, so arithmetic is not enough. An obvious option is a lower bound, since one packet covers at most 128 pixels, but that misses a file that is only one packet short. Instead I will walk the packets. Each header byte says whether the packet is a run, which carries one pixel, or raw, which carries n pixels. I keep a running count until it reaches width × height, and fail the moment a packet runs past the end. The walk reads the data once and allocates nothing, and it catches both a missing last byte and a missing last packet.

Edge cases to cover:
- A file shorter than 18 bytes must give the same truncation message, not some other error.
- Products like width × height × bytes need wide enough types, so an 8192-pixel side cannot overflow.
- The existing refusals should keep their current order, including the wrong image type and the "larger than 2 on a side" limit message.
- The error text must be exactly "TGA: file is truncated" for every kind of shortfall.

The test needs a colour-mapped file, which the current helper probably cannot build. I will make a small generator for a 2 × 2 image with a 3-byte ID, a 3-entry 24-bit palette and a configurable first index. With first index 2 it must still decode to the right colours, which proves the palette offset is counted correctly. With first index 0, cutting the last index or the palette itself must be refused. The table of cases also covers:
- a plain file missing its last byte,
- a plain header alone,
- 17 header bytes,
- a run-length file missing its last byte or its last packet,
- an 8192 × 8192 header alone, both plain and run-length, decoded with ImageLimits{8192} so the size limit does not reject it first.

Outside this file, the fuzz harness comment should list DecodeTga among the decoders FUZZ_DECODER can name. The build probably needs a fuzz target for it so these checks get exercised further. That wiring still needs a look.